The transcription engine mixes two jobs. It schedules channels, draining each one every second and committing lines. It also does the whole per-window recognition itself: speech detection, language choice with the probability check, the prompt built from earlier text, and running the recogniser while treating failures as "nothing heard". This makes the engine hard to read and to test. The recognition of a window should stand on its own, and the engine's behaviour must not change.

Today the engine header declares private helpers for recognition: transcribe, languages, speech, recognise and languageProbabilities. It holds a raw Recognizer in whisper_. Each Channel carries its own optional language and textLanguage. The source file has a contextCharacters limit, a UTF-8-aware tail and sampleIndex, and these exist only to serve that recognition path. I mean to move all of it into a separate WindowRecognizer class. It is built from the loaded Recognizer plus the engine's Options, and it defines the per-channel language state as a ChannelLanguage value kept inside Channel. The header only needs a forward declaration, because the member is a unique_ptr. The engine's destructor therefore probably has to be defined in the source file, where the type is complete. I need to check that.

In load, I check the loader's result before wrapping it, so a null model still raises the same "Couldn't load the Whisper … model" error. On failure I reset recognizer_. The once-only guard in load, the reset in stop and the recogniser checks in drainAll now test recognizer_. The calls inside run still need rewiring to the new class. Tests should pin down that transcripts, language switching, the prompt tail on multibyte text and failure handling stay exactly as they were. They should also pin down that the engine still loads only once.